Records that the test helper adds to a table with an auto-increment record-id column arrive with id 0, because the helper never draws one. Tests therefore expect zeros where a real append would give sequential ids. Records added by tests should carry ids the way an ordinary append gives them, so tests exercise realistic data.

The fixture's AddRecords copies each row's column texts into the record buffer with CopyStringToRec and then calls AppendRec. For a table whose relation has HasAutoInc set, nothing fills the record id, so every record gets 0. The repair test in WorkbenchRestructureTest therefore lists Anna and Bert with Id 0 and carries a comment explaining why. That comment hides a helper gap rather than describing real behaviour. My fix is in the helper. After the columns are copied, if the table has an auto-increment column and AutoNr(t) still reads 0, I call SetAutoNum before appending. The id is drawn the way an append draws it.

I check for 0 rather than always drawing, so a row that names the id column explicitly keeps its own value. The repair test then expects Id 1 and 2 after the rebuild, and its comment goes. Other tests that relied on zero ids probably need their expectations updated too, and that still needs a look.